When a new document is opened and its settings file cannot be saved, for instance because the program is installed where the user cannot write, the program should keep running. The document should open normally on the built-in settings, and the status bar should tell the user why. A settings failure should not stop the user from working.

There is already a test showing that an unwritable settings file leaves a document on the defaults. That covers a document built on its own. It does not cover the path a user actually takes, which is the main frame's CreateDocument. The code around it still needs a look, but that path probably stops, or fails to report anything, when saving the configuration fails. I want that path pinned down: the settings failure is recorded on the document through GetConfigDataFailed, and the rest still goes through.

To force the failure I create a directory at ConfigPath(), so the file cannot be written there, and then call CreateDocument. The test should check several things. The document is active and present in the manager's list. Its config record bytes equal Defaults(). The main frame window still exists and is visible. The frame's message text reads exactly "The settings could not be saved: this document uses the built-in settings." Comparing the raw record bytes rather than a few fields catches partial writes. Any frame or document code that aborts on this failure has to change so the test passes.